The test that keeps the game's code from asking for names outside its tables covers input actions, UI objects, sound events, emitters, assets and tags. It does not cover the level a menu loads. A call that loads a menu by a literal level name gets past it, and the content build never checks that level's layout. A menu that loads its level by a string literal should fail this test, so every menu level goes through a table the content build validates.

TheCodeAsksForNoNameOutsideItsTables compiles one regex per kind of name-taking call: emitterSpawn, emitterCall, tagCall, assetCall and others. It runs each through the helper `each`, which takes the pattern, a cheap substring prefilter such as "Emitter(", and a callback. The callback returns an empty string when the name is fine, or a description of what is wrong. Menu levels have no entry, so LoadMenu("SomeLevel") passes silently even though no table names that level. The comment above the test lists the kinds it checks and has to mention the menus' levels too.

I'm adding a menuLevel regex matching LoadMenu( followed by a quoted literal, with "LoadMenu(" as the prefilter. Unlike the asset and emitterSpawn checks, there is no table lookup that could accept the literal. The emitterCall check already works this way: any literal is wrong, because the right form names the level through a row of game/MenuSceneLevels.h. So the callback ignores the match and always returns the failure message, which points the reader at that header and says why it matters.

One edge case: the pattern needs a quote right after the optional whitespace, so LoadMenu called with a table entry or a variable does not match. Only literal arguments are flagged. That is the intended behaviour, provided every current LoadMenu call site already takes its level from the table. I still need to check that, or the test fails on existing code. MenuSceneLevels.h probably has to exist, with rows for each menu, before this passes.